The dialog constructors each build their controls by hand. Every label, list box and button takes several lines of `new`, `setObjectName`, `setGeometry` and, for lists, `Sorted = true`. The combat form even keeps its own private copies of small builder helpers. Because of all this repetition, the forms are hard to read, and it is easy to forget a step such as sorting a list or naming a widget. I want all the group dialogs, Move Group Member among them, to build their controls through one shared set of helpers. The visible layout and behaviour must stay exactly as they are.

Right now TfrmMoveGroupMember's constructor creates a QLabel, a plat::TListBox and two QPushButtons one at a time. For each it sets the object name and geometry, and it sets Sorted on the list. The load-group and delete-group forms repeat the same pattern. TfrmCombat defines label, edit and speed helpers in an anonymous namespace, which other forms can't reach. That is why each form keeps writing out the same boilerplate.

I'll move those builders into a shared dialogcontrols namespace in play/DialogControls.h. It will provide label, listBox (which applies Sorted = true), button, groupBox and hiddenList. Each form then includes that header and pulls the namespace in with `using namespace dialogcontrols`. I could instead give TDialogForm protected member helpers, but that would tie the builders to one base class. Free functions take any parent widget, and combat needs exactly that because it builds children inside group boxes. In this file the direct `<QLabel>` include can go, as long as the header brings in what the member types need. That still needs checking against the form's own header.

The points I have to keep exact are the things code or styling may rely on. Object names must stay the same. Every rectangle must match: 10,8,230,16 for the label, 10,28,230,210 for the list, 32,250,85,27 for OK and 133,250,85,27 for Cancel. The list must still come out sorted. CancelButton and Cancelled stay as they are. The other forms have hidden lists that differ in whether they are sorted, so hiddenList needs a sorted flag that defaults to false. A good test builds the dialog and asserts each child's objectName, geometry, text and Sorted state. It should check the same properties on the other converted forms.